The per-individual logistic fit copies every listed individual's intercept, dose and covariates into a fresh design row for every SNP. It also re-checks each individual's covariates every time, although only the dose column and the rows with a missing genotype change from one SNP to the next. On large data sets with covariates, and on resampled lists, this wastes time. The fit should reuse each individual's covariate row across all SNPs and allocate nothing once warm. Estimates, the VIF check and traces must stay exactly as today, including for lists with repeats or in another order.

Today `setupModel` walks the list for each SNP. It skips individuals whose genotype is missing or whose covariates are unusable. For every remaining individual it fills a `std::vector<double>` row of `X` with 1, the dose and the covariates, and keeps spare rows around for reuse. `checkVIF` then computes means and centred products by reading `X`. `fit` reads `X` three times per iteration: for eta, for X'VX and for the score. `logisticAllSnps` calls `logisticPerIndividual` for each SNP, which calls `setupModel` again. Most of this per-SNP work is the same every time. The covariate values and their usability do not depend on the SNP. Only the dose and the genotype filter do.

I'll split the setup in two. `useIndividuals` runs once per list. It maps each list entry to a row of a covariate table: the data set's table when it is valid, has the list's covariate count and holds everyone on the list, otherwise a table the model builds from the list itself. `setupSnp` runs per SNP. It keeps only a pointer to each used row, the dose in `dose_`, and y. Column 1 of a table row is never read; `dose_[i]` takes its place.

One option the code suggests is to keep `X` and overwrite only the dose column. That does not work, because the set of rows changes with each SNP's missing genotypes, so rows would still have to be shuffled or copied. Pointers into a shared table avoid copying entirely.

Bit-identical results are the constraint I care about most. The new eta, information and score loops add their terms in the same order as the old loops over `X[i][j]`. Products with the intercept's 1 are the other factor exactly, so I can skip forming them. To let the compiler unroll the column loops, I'll write X'VX and the predictor products as templates over the width, with a general fallback that sums in the same order. The fallback for predictor products handles the dose apart from the table columns. Its comment must state the order plainly, because the VIF result depends on it.

Several edge cases need care. Resamples list individuals repeatedly and leave some out; `rowsOfList` has to handle that in order and fall back to a lookup otherwise. The covariate count is decided by the list's first individual, as before. When no rows remain, `n` is 0, and `doseVaries` now reads `dose_`, so an empty or constant dose still skips the fit. The model keeps pointers into the data set's table, so the header must warn that the list and table stay untouched until the next `useIndividuals`.

Other things must change too. `X` leaves the public fields, so tests that read it need `designMatrix()` instead, which the trace printing also uses. `logisticAllSnps` calls `useIndividuals` once and then fits each SNP; `logisticPerIndividual` keeps its signature for single calls. The header includes the covariate-design header, and the covariate-count test uses `covariateCountOf`.

Tests should pin down three things. First, estimates, covariances and VIF verdicts should equal a fit on the gathered `designMatrix()`. Second, nothing should be allocated after warm-up, with and without covariates, with the model's own table and the data set's, and for a resample with repeats. Third, `usesDataSetTable` should report the right source for each kind of list.